When an integer control such as block_size rejects a value for being out of range or off its step, the error message gives the numbers but not the unit, e.g. "must be within 5..51; got 3". The messages should name the control's unit, when it has one, right after the numbers it qualifies, so users know what the bounds mean.

Today IntControl::validate builds two messages with fmt::format. One is the range message, "must be within {}..{}; got {}", which fills a missing bound with value_or(value). The other is the step message, "must be {} plus a multiple of {}; got {}". Neither one uses the optional unit member, so a pixel control reads the same as a unitless one. I'll build one suffix, a space plus *unit or an empty string, and put it into both messages. In the range message it goes after the upper bound. In the step message it goes after the step number. That gives "within 5..51 px" and "5 plus a multiple of 2 px". When there is no unit, the suffix is empty and the text stays as it is now. The names check earlier in validate is a different message, and I leave it alone.

The test should pin both exact strings for block_size: 3 for the range message and 10 for the step message. It also has to fail if set accepts a value. The current try/catch passes silently when nothing throws.